When `--make-levelshot` is on and the package then fails to be written, the levelshot the game just made is still left beside the map as `<map>-levelshot.jpg`. A failed run should leave the author's folder as it found it. That means a picture this run newly added should go away again. A picture the author agreed to replace can stay replaced.

Today keep_levelshot writes the JPEG to a temporary file and renames it to kept_shot_path, which is `<map>-levelshot.jpg`, before packing runs. After that nothing looks at the file again. So when packing fails, for example because a folder sits where crateyard.pk3 should go, the new picture stays behind. I'll check with lstat whether the path already existed before the rename, and record the path in a new pack_run field only when it did not. Then I'll add drop_new_shot, which unlinks that path and clears the field. I'm not trying to restore a picture that was replaced: the author answered yes to shot_questions, and keeping a backup would add more state than it is worth.

Both failure paths have to call drop_new_shot before telling the user about the result: command_line in the CLI and valider in the GUI. The GUI call also covers cancelling, since it comes before the check for a cancelled run. The test should create a directory named crateyard.pk3 and run with --make-levelshot. It should expect status 4 and expect crateyard-levelshot.jpg to be absent (read_file returns empty). Then it removes the directory.